Option panels need a quiet way to read their ticked codes and to tell whether a stored code has a box at all. Today the only reader, CollectCheckedCodes, shows a message and aborts on more than two codes. Without this, a stored code the panel cannot show risks being lost on save.

Today the panel helpers can clear the boxes and tick them from stored codes. The only way to read them back is CollectCheckedCodes, which joins the ticked codes into stored text. Beyond two codes it shows a message and aborts, except for "知识产权形式". The binding layer now needs to ask two silent questions before it writes anything. First, does the panel still show what the record holds? Second, is a stored code one the panel even has a box for? If a code has no box, the binding should keep it rather than overwrite it. CollectCheckedCodes cannot be reused for this, because it pops a dialog and gives back joined text rather than a list. The per-box tickedCodes helper is probably private to the implementation.

So I am declaring two functions: TickedOptionCodes, which gives the ticked codes in panel order, and HasOptionCode. Both go through OptionBoxesOf and OptionCode with the same n as the other helpers. HasOptionCode must look at every box, ticked or not. The comparison with stored text can then go through codeSet, which trims, sorts and removes duplicates. Tests should pin down several things. TickedOptionCodes returns codes in panel order and returns nothing for an untouched panel. Three ticked boxes give three codes with no message. HasOptionCode is true for an unticked box's code and false for an unknown code.